Several test files each keep their own small helper for reading a whole file by path, and write files by hand. Tests should share one whole-file read and write helper for any path, not only files inside a temp folder, so these copies can go away.

Today CTempFolder::Read and Write only take a name inside the folder and resolve it with Path. A test that needs to read a file elsewhere, such as the installed docs in the CLI test or a download destination in the fault test, has no shared helper. So it defines its own ReadFile or Contents with istreambuf_iterators. I want one implementation that takes any std::filesystem::path. I will make it static, since it needs no folder state.

I'll add static ReadPath and WritePath that do the stream work. Read and Write become inline forwarders in the header that call them with Path(name), so existing callers keep working. ReadPath should still return empty when the file cannot be opened, as Read's comment promises. The test files then drop their local helpers and fstream/iterator includes and call CTempFolder::ReadPath instead. A test should check that reading a missing path yields an empty string, and that a write followed by a read round-trips binary bytes.